When a task file has an "unchanged" expectation that names a disk, partition or image the start record does not contain, the task loads without complaint. Such an item passes for every result, so it scores points for nothing. Loading should reject it with a schema error at that item's "unchanged" field.

Today readTaskText builds the start record and the expectations from the task JSON and returns them. Schema checks catch malformed items, but nothing compares an "unchanged" condition against the start machine. So something like {"unchanged": {"disk": 4}} is accepted when the start has no fourth disk, or an image path the start never mounts. Because partOf on the start yields null, evaluating "unchanged" against any result probably counts as a pass. That silently hands out points and hides typos.

I will reject these at load time. Catching them at read time gives the author an error on the right path. Flagging them only during evaluation would not help, because there the item just passes. I'll add namesWhatTheStartHolds next to evaluate, reusing partOf, and true for every other condition kind. readTaskText builds the machine with machineOf and throws SchemaError at expect[k].unchanged. The test table gets a misspelled image and a missing disk, both expecting the path "expect[0].unchanged".